Snap rounding today moves every segment that passes the pixel of any snap point, even segments nothing crosses or touches. As a result, chains that neither cross nor touch can still change, and rounding an already rounded result can change it again. Rounding should be stable: only segments that another chain actually splits should move, and the rest should stay straight. Re-rounding a result should then leave it unchanged.

The router currently takes every snap point whose pixel the segment passes and marks each one with an int8_t tag in a RoutePoint. A point counts as a bend only when it is a kExact point lying off the segment. The end point counts as a snap point only if the segment passes its pixel. Under stable rounding, the first pass instead hands each chain the points within half a unit, meaning the closed pixel meets the segment. The router then only sees segments that a crossing or a touching vertex splits. So the end is a snap point whenever it is in the table. Every point the path passes off its own line is a bend and must go into the split set, whether it came from a rounded crossing or an exact vertex. Otherwise another chain could meet this one at an inner vertex.

With that, the public RoutePoint type and its tag encoding serve no purpose. I'll replace them with a private Candidate that holds a point and a bool bend, and rewrite the header comments so the split set is described as holding hot points too. I'll also describe routing as applying only to split segments. A straight segment can still be crossed by a moved one, so the closure that splits those too lives in the source. Tests should pin that disjoint chains come back unchanged and that rounding is idempotent.